The Excel-reading tests regenerate their sample workbooks before every single test. A fixture's setup writes a Python script and runs `/usr/bin/python3` once for each of the three cases. It also keeps its own temporary folder and helper method just to share a few lines.

I want the Excel checks consolidated so the workbooks are written once and all checks read them. The checks themselves must stay the same: dates and amounts as numbers or text, inline strings and skipped cells, and the exact error for a file that is not a workbook. This fits a wider move away from fixtures and parameterised suites toward plain tests in these files.

Right now `FileExcel` is a `testing::Test` fixture with a `test::CartellaTemporanea dir` member. Its `SetUp` writes `kScrivi` to `scrivi.py` and asserts that running it with python3 against the folder exits with 0. A `leggi` member opens the named file through `LettoreXlsxFile().apri`, expects success and feeds the rows to `leggiMovimenti`. It returns an empty `LetturaMovimenti` when opening fails.

Three `TEST_F`s use this fixture. Each gets a fresh folder and a fresh Python run, although all of them read the same generated files (`excel.xlsx`, `inline.xlsx`) or the script itself. The generation is the expensive, external step, and repeating it buys nothing.

One option is `SetUpTestSuite` with a static folder. That keeps three tests but adds static state and lifetime questions for the temporary directory. I'd rather fold everything into one `TEST(FileExcel, DateEImportiComeNumeriOComeTesti)`. The folder and script run become locals, and `leggi` becomes a lambda capturing `dir` by reference. The lambda has to return one type from both branches, so the ternary yields `LetturaMovimenti{}` on failure.

The inline-string case reads into its own vector `inLinea`, so it doesn't mix with `letti`. A short comment marks where that section starts. The non-workbook check then reuses the same folder, opening `scrivi.py` and comparing the error text exactly: "il file non è una cartella di lavoro Excel (.xlsx) leggibile".

The trade-off is that an `ASSERT_EQ` failure early on now skips the later sections. I accept that because a broken first read usually means the reader is broken anyway. The other test file gets the same treatment for consistency. The `FileBanca` parameterised suite becomes a local table looped with `SCOPED_TRACE(c.nome)`, so a failure still names the bank format the way the parameter names did.

The test must pin the same things as before. That means the header row 3 and the expected movements from `excel.xlsx`, including the "12" description and amount 7. It also means the single inline-string movement at -350 with an empty description, and the exact error message. No expectation should loosen while the structure changes.